The test sources for the DOCX import do not match the project's formatter settings. If the formatter is run over them, many lines change: short helper bodies, trailing-comment spacing, long string concatenations and aligned initializer tables. Mixing these whitespace-only changes into real edits makes review noisy and hides the actual changes. The wanted outcome is that the test files, including the styles tests, are already in the layout the configured formatter produces. No test's behaviour, expected values or XML fixtures may change, so that a later formatter run over them is a no-op.

The styles test file currently splits style_of over three lines even though the single return statement fits within the column limit. The formatter would collapse it. In BasedOnChainsReachTheSlots, the trailing comments after the Attr2 and Item56Value expectations are padded into a column. The formatter wants the standard two spaces before a trailing comment. In DefaultParagraphStyleAndDocumentDefaults, the docx.styles assignment continues with hand-aligned string literals and an std::string(...) call whose argument runs past the limit. The formatter's preference is to break after the equals sign, indent the concatenation by one continuation level, and break the long std::string argument onto its own lines.

I am running the configured formatter over the test sources, not hand-editing each spot. That keeps every file consistent with the same rules in one pass. It also keeps later diffs free of whitespace churn. The same run reshapes the sibling test files. The font_name loop body goes on its own line. The CharacterStylesAndTheirChains and BreaksBecomeBreakItems initializers re-break. The kStyles concatenation in the shared fixture gets new string splits. The attribute-code table's columns are realigned.

The one edge case worth checking is where the formatter splits adjacent string literals. In kStyles it breaks inside long XML literals, for example between "<w:name " and "w:val=...". That is safe only because adjacent literals concatenate with no added characters. I need to confirm that every split keeps the separating space on one side, so the XML that gets produced is byte-identical. The styles fixture in this file only moves whole literals around the std::string call without splitting any of them, so its text stays the same.

No test logic, expected values or names change, so no new test is needed. The existing suite should still pass unchanged, since it compares against the same XML and the same slot values. Running the formatter in check mode afterwards should report no differences for these files.